Setting up the program is slow, partly because every grid redraws all of its cells each time its layout changes, it is resized or shown, or its owner repaints it. That happens even while the grid is hidden, for example on dialogs that are built and relabelled at start-up and then rarely opened. Hidden grids should do no drawing at all. Their cells should be drawn once, from current data, when the grid comes into view or when someone asks for its picture. That picture must still match what the grid would show right now.

Right now TDrawGrid calls DrawCells eagerly in several places: in Repaint, resizeEvent, showEvent and LayoutChanged. paintEvent also calls it when the screen density changes. During setup a grid's layout changes many times and its owner's data keeps changing while the grid is out of sight, so most of those full redraws are thrown away. Surface() simply hands back FSurface as it is. Callers probably use it to inspect the cells.

I will keep a staleness flag, FCellsStale, which starts out true. The events that used to draw will only mark the flag. Repaint will mark it, and it will draw and repaint immediately only when the grid is visible, because its promise to put the cells on screen before returning still matters there. DrawCells clears the flag. Surface() becomes non-const and draws on demand when the flag is set or the device pixel ratio no longer matches. paintEvent goes through Surface(), so the density check stays in one place. I prefer this to checking isVisible at every call site. Marking is cheap, and the one real draw happens when painting or when someone asks for the picture. A hidden Repaint never needs a draw. showEvent marks the flag, the following paint draws, and resize works the same way. DrawCells already sizes the surface from the widget even before a resize event, so drawing on demand for a hidden grid still works.

The header comments need updating, and const callers of Surface() need checking. Tests should pin down three things. A hidden grid's Surface() reflects data changed after its last Repaint. A layout change followed by Surface() gives the new extent. A grid shown after hidden repaints displays current cells.